The synthetic audio always plays the programme's tone bursts, so in a capture an ad's audio cannot be told apart from the programme's. Each ad's audio should carry a tone of its own, so a listener can tell which ad is playing and when the programme resumes.

Right now the audio source header exposes one owner setting, SetMarkerTone, which is stored as a UINT32 source attribute that the stream reads when it activates. ToneBurstSignal takes only the sample rate and the marker flag. Its burst frequency depends only on the second: 1400, 1000 or 700 Hz. Nothing lets the audio session say that this segment belongs to an ad.

I'll follow the marker's pattern. I add a second source attribute, AdvertTone, and a setter that must be called before the first Start. The stream passes the attribute to the signal. An absent attribute or a value of 0 means the programme, so existing callers don't change. ToneBurstSignal maps ad numbers from 1 onwards onto six frequencies, none of which is one of the programme's three, and higher numbers wrap around. The marker stays the same. AudioSession needs a SetAdvert that rejects 0. Tests should check that ads 1 and 7 give the same frequency, that 0 keeps the programme's three tones, and that the marker is still present during an ad.